The program currently ignores its command-line arguments. Running it with "/?", "-h" or "--help" still starts a full drive scan instead of explaining itself. It also silently accepts stray or mistyped arguments. Help requests should print the usage and exit cleanly. Any other argument should print the usage as an error and exit with a failing status, without scanning.

Right now `driver::run()` takes nothing. It goes straight to the banner, finds the system drives and scans, and its contract says it always returns 0. So whatever the user types after the program name has no effect. I want to keep the decision pure and testable, so I'll split it out. A `read_arguments` function maps the argument vector to a small `Request` enum: scan, usage or unknown. `run` then takes the vector and branches on the result. Usage goes to stdout with status 0. Unknown prints the same usage to stderr and returns 2. The caller in main probably needs updating to build the vector from argv, and that still needs a look.

The matching is deliberately narrow and exact. Only a single argument that is one of the three spellings counts as a help request. The test should pin the boundaries. No arguments means scan. "/h", "-?", "--HELP" and an empty string are unknown, which shows the check is case-sensitive. A help flag followed by a drive letter, such as "/?" "E:", is also unknown, not usage.